Loading a picture copies every decoded mip level into its texture, even though the decoded pixels are already exactly the size of the level they fill. That copy doubles peak memory and wastes time on large pictures. Loading should hand over the decoded buffers without copying when the sizes match, and still behave as before otherwise.

Today LoadPicture calls Texture::WriteLevel with a pointer and a size for each level. That call locks the level, copies the bytes in and unlocks, so every decoded frame level exists twice for a moment. The decoder's vectors die right after the copy. I want an overload that takes the vector by rvalue. When the level index is valid and the vector's size equals levels_[level].size(), it locks, moves the vector into levels_[level] and unlocks, so UploadLevel and the lock bookkeeping still run. For any other case, an out-of-range level or a size mismatch, it falls back to the copying WriteLevel, which copies as far as the data fits and leaves the rest zeroed. I keep the lock/unlock around the move instead of assigning directly, so a level can't be replaced while another lock is held. LoadPicture then moves frame.levels[level] in.

The test should pin down four things. An exact-size vector ends up as the level data. A short vector (8 bytes into a 16-byte level) gets copied with zero padding. While level 0 is locked, WriteLevel on level 4 fails. After that failed write, the level keeps its old contents.